Right now the publish screen can register a show even when the clip table never recorded the object keys of the clips it just uploaded. The upload goes through, the screen sends the show from the keys it holds in memory, and the rows stay without keys. We want the show held back until every uploaded clip's row holds its key. The user should get a message of its own for this case, and the button should work again. The next press should write the missing keys without sending any file again, and then publish. Otherwise the table and the published show disagree about which objects belong to which clips.

Today `uploadAndPublish` gives each clip without a key a fresh object key and puts it straight into `videos_`, then uploads the files. The completion closure opens an `IWVideoManagerEngine` and calls `updateVideo` for each clip whose key appears in the results. It never looks at whether that write worked. After that, `pubShows` builds the clip list from `videos_`, where the keys already sit in memory. So a row that refuses its key goes unnoticed. The show gets registered, and the table still says the clip was never uploaded.

The fix needs two things. The outcome of writing the keys has to reach the screen and stop the publish. And sending has to refuse while any row lacks its key, so that a second press retries the write instead of publishing from memory. This logic can't live only in the screen. The completion closure already runs after the screen is gone, and it uses a weak `screen()` lookup precisely so the keys still get recorded. The state that has to outlive the screen is the music list, the clips and the pending key writes. I'm moving all of that into an `IWJorvShowPubEngine` that the controller owns and creates from a `Target`. The engine does the HTTP calls, the Qiniu upload, the clip-table reads and writes, and the audio player. The controller only asks it for things and shows the answers.

The engine reports back through `kit::Result`. `uploadClips` gives progress and then a count of files uploaded, and a count of zero means there was nothing to send, so the screen goes straight to `pubShows`. `send` gives the show id or an error. When an error is in the engine's `kErrorDomain` with code `kKeysNotStored`, the screen shows the new `kKeysNotStoredText`. Any other engine-domain error from `send` shows `kPublishFailedText`. A plain request failure just ends publishing quietly, as it does now. I still need to check that the engine turns `IWHttpService::kFailedIdentifier` into a request failure and a non-positive id into its own-domain failure, so the current split is kept.

The HUD changes shape a bit. The screen creates it on the first progress report instead of before the upload starts, and resets any earlier one when an attempt begins. `publishFailed` now takes its text and uses a shared `IW::showToast` helper. The share screen and the picker switch to the same helper, so `toastText` in tests reads them all one way. The clip-reading, cover, `musicEntry`, `objectKey` and `videosJson` helpers all move out of the screen. The screen now gets covers from `firstCover` and the list from `bkMusicList()`. Music stops in `viewWillDisappear` and in the destructor, because an upload in flight may keep the engine alive longer than the screen. The header loses `kClipBucket` and its JSON, date and storage includes.

The edge cases I'm watching. A row that refuses its key on one press and again on the next: no re-upload either time, the same message, nothing registered. The screen going away mid-upload: the keys must still be written, and nothing published. A failed upload: clips must be re-sent next time, which `uploadFailed` used to handle by clearing keys in `videos_`. The engine has to keep that behaviour. Also, a clip whose file name is not a plain file in the clip folder must still fail the upload.

The test adds a trigger that aborts any UPDATE on `jv_videos`, then presses publish. It expects one upload, the `kKeysNotStoredText` toast, no publications, no share screen, the button enabled again, and no key in the row. It presses again while the trigger is still there and expects the same outcome with still one upload. Then it drops the trigger and publishes. The share screen should open without a second upload, and the sent clip list's `video` should match the key now stored in the row.